Hosts of the spinner control each decide for themselves when a wheel step or a context-menu step is allowed: a spinner, enabled, not locked. They check this against their own widget state, so the rule is copied in several places and can drift from the rule the control applies to the arrow keys. The control should expose the one rule, and the hosts' added ways of stepping should follow it exactly.

Today the two adapters each carry a canStep that tests control->Style() == AsSpinner together with the host's own isEnabled() and the box's or edit's locked(). The arrow keys and the button pair go through the control's own rules instead. So the same policy lives in three places, and the hosts read enabled and locked from their widgets rather than from the control. I want the control to own the gate. I'll add a public StepEnabled on vekText (a spinner, enabled, not locked), have the arrow keys ask it, and make both canStep bodies simply call it. The button halves stay different: they need no spinner style, because a button left visible on a NumBox still steps. So I'll add a private userMayStep (enabled and not locked) for them, and not fold the style check into it.

The test should pin the whole table in one place. A spinner that is enabled and unlocked passes the gate, and both the Up key and an upper-half click step it. A locked spinner or a disabled one fails the gate and neither input moves the text. A NumBox with the button forced visible fails StepEnabled and ignores the Up key, yet still steps on a click.